Today, clearing the tree selection swaps the data set's page on the Metadata and XML tabs back to the start page. Once a data set's page has been shown, clearing the selection should keep that page. The start page should appear only before any data set has been shown since connecting, and it should also stand in for a root that has no metadata of its own. Connecting again should bring the start page back.

Right now showMetadataPage treats an invalid viewed node as "nothing viewed". It cancels the view, sets m_startPageWanted and calls refreshStartPage, so clearing the selection always redraws the start page over whatever was there. That is what the XML view test currently pins: after clearSelection, lastPath becomes empty and the text says "Select a data set in the tree". I need state that survives selection changes, namely a window-thread flag recording that a data set's page has been shown since connecting. showGreyedNode sets it, and showView sets it for any view except the root's own "no metadata" answer. Until the flag is set, that answer draws the start page instead of the no-metadata page. A helper can compare the view's metadata path with the root file's XMLPath to recognise it. Connecting presumably needs to reset the flag; that still needs a look.

refreshStartPage must bail out once the flag is set, and also while a search result is highlighted. showStartPage should no longer cancel views itself, because showView now calls it with a live answer. The XML test should check that after clearSelection, with the views settled, lastPath still points at c.shp.xml. The daily-use test should cover the counts and "Selected: 1" with the root selected, "Selected: 0" when nothing is selected before any data set, the data set page staying, and reconnecting bringing the start page back on both tabs.